Saving profiles as surface lines writes every profile, but the importers later skip some of them: lines that recline and profiles that lack one of the six characteristic points the macro-stability import needs. Users only find out after importing. They should get a single warning at save time naming those profiles. The file should still be written.

The surface-lines format already refuses a whole store through controleer(), and it knows each profile's characteristic points through karakteristiekePuntenVan(). Nothing tells the user about profiles that pass that check but will still be dropped downstream. I add a const member beside those two that returns an optional Melding. It stays silent when controleer() already refuses the store, so the user never gets two messages about one problem. It is also silent when every profile passes. Both the GUI save path and the batch bouw command can then show it before writing, and neither changes what gets written.

A reclining line is judged the way the importers judge it. Each point is projected onto the line from the first point to the last, the result is rounded to centimetres, and the line counts as reclining if that value goes back anywhere. Lines with fewer than two points, or with zero length, do not count. Completeness uses the mandatory entries of the table. Tests should pin down a line that goes back by less than half a centimetre (not flagged), a line that goes back by more (flagged), and a profile missing one mandatory point (named in the message). They should also pin down a clean store (no warning) and a store that controleer() rejects (no warning).